After a sweep runs, the main window's progress bar should be empty again, not left showing the last run's progress. A test should guarantee this, so that later work on the sweep or window layout cannot quietly break it.

The twenty-step sweep test on a finned rocket already checks three things. The normal-force coefficients rise at every step, the plot has 19 lines, and the main window's CNFORCES box holds the step-20 value formatted with "#####.###". It says nothing about the main window's ProgressBar1. A bar that ends each sweep at some leftover value would look like work still in progress and would go unnoticed. I want the test to pin the end state.

The new assertion goes right after the CNFORCES check and states that the main window's boxes hold the last step while its progress bar is empty again. I compare value() with minimum() rather than with a literal zero, so the check holds whatever range the bar is given. The sweep code that drives the bar probably resets it once the loop ends, but that still needs a look. If it does not reset, the reset belongs there and not in the test.